The chart command's --method option does not do what it promises for Automatico. Passing 0 is documented as "Automatico", but it only leaves the method wherever activation left it, so the picture may show a different method than asked for. Users need a reliable way to request Automatico, spelled --method auto, alongside methods 1 to 4, and other values should be refused with a clear message. Also, chart accepts --save even though it never writes scheme pairs. It should reject --save with a usage error rather than accept it.

Today TakeChartOptions parses --method as an integer from 0 to 4, and RunChart only acts when chart.method > 0, calling PointsController::ChooseMethod. A value of 0 therefore passes validation and then does nothing. It behaves exactly like the default of -1, and the field comment admits that Automatico only holds "after an entry". The cause is that 0 was treated as a method number when Automatico is really a separate controller action. I map the word "auto" to 0 and narrow the numeric range to 1..4. Then `method >= 0` means an explicit request, and I dispatch 0 to controller.Automatic() and 1..4 to ChooseMethod. A kRefused result from either path returns kExitRefused. I also update the error text and the field comment. A bare "0" now fails with the new message. That is intended, because it never actually gave Automatico.

On --save: ParseCommonOptions accepts it for every command, but chart is a view and never changes the scheme. Pairs are written by solve or points. What chart currently does with the flag needs a look in Session, but silently accepting it is misleading. I reject it up front with a UsageError, next to the existing --json check and before the Session runs. The help text for chart probably needs updating for both options.

Tests should cover these cases. "--method auto" must end in Automatico even when activation chose something else. 1 through 4 must select the matching method. "0", "5" and non-numeric words must give the new usage error. A refused Automatic() must return kExitRefused. "chart --save" must be a usage error.